A truncated FLV file whose script data tag still declares its full size makes the metadata parser misbehave. Today the parser trusts the declared DataSize, so a short file claiming a tag of up to 16 MiB allocates a buffer of that size and walks a mostly zero-filled buffer. That can invent values, such as an audio codec id of 0 taken from bytes that are not in the file. What I want is for the parser to read only the bytes the file actually holds. Metadata before the cut should still be found, and anything cut off should stay unknown.

ParseScriptDataTag currently takes cb straight from tag.DataSize, allocates a zeroed buffer of that size and reads it from llPosition + kFlvTagPayloadOffset. The zeroing is there so the tail of a short read holds no stale bytes. Because the buffer is still cb long, GetMetaDuration, GetMetaAudioCodecId and GetMetaVideoCodecId walk the full declared length. When the file is cut mid-tag, the zero tail looks like real AMF. A Number marker left just before the cut gets completed by eight zero bytes, so the audio codec id comes out as 0 where it should stay unknown. A declared 0xFFFFFF also costs a 16 MiB allocation for no benefit.

My fix is to cap cb by what the reader reports as available. I take llPayload once, and if reader.Available() is positive I clamp cb to Available() minus llPayload, or 0 when Available() is not past llPayload. The guard on a positive value matters, because a reader that does not know its length should keep the old behaviour instead of being clamped to nothing. If the clamp leaves cb at 0, the existing early S_OK return applies. I considered trimming inside the AMF walkers to the bytes actually read, but the size has to be right before the allocation, so capping at the top handles both problems.

The block reader's Fill should probably also stop allocating a whole m_cbBlock up front and size its buffer to what the fill brings. Otherwise a short file or a sparse walk still pays for a full block. That is a separate concern, and it needs a check that the buffer is reallocated whenever a later fill needs more capacity.

The test should build a script tag with "duration" = 12.5 and an "audiocodecid" key whose Number marker is the last byte. It then cuts the file right after the payload, with no trailing back-link, and patches DataSize to 0xFFFFFF. It must show that ReadTagHeader still reports 0xFFFFFF, that ParseScriptDataTag returns S_OK with a duration of 12500, and that lAudio stays -1 rather than 0.